The simulated detector frames are too clean around bright stars. When even the pedestal read finds the well full, the pixel is blanked to NaN. The real pipeline instead delivers a finite dark hole near zero that still carries read noise. The frames also lack the readout artefacts seen beside bright pixels. Channels 1 and 2 show multiplexer bleed along the row and columns that read low. Channels 3 and 4 show faint banding along the rows and columns. The frames should reproduce these effects, each one switchable, with the old NaN cores still available as an option. Downstream tools need to be exercised against realistic data.

Today `expose` takes a single `nan_patches` flag. Each pixel falls into one of three branches. If the signal plus pedestal fits in the well, it gets Poisson and read noise. If only the signal overflows, it reads W minus a Poisson draw of the pedestal. If `mu * r >= full_well_e`, the pixel becomes NaN and is counted as saturated. The dark holes at the centres of the brightest stars are therefore blanks. Nothing in the frame models the readout electronics beyond noise, saturation and blemishes. A saturated star leaves its neighbours untouched.

I want the hole to follow the same law as the rest of the saturated region, W - mu r floored at zero. It should still draw the pedestal's Poisson noise and the read noise, so the reading is finite and dark rather than missing. A small `saturated_reading_e` helper expresses that floor. The middle branch can serve both cases whenever `nan_cores` is off. A new `hole_pixels` count keeps track of how many pixels hit the floor in either mode. `blank_pixels` then means masked pixels, or cores blanked because `nan_cores` is set. `noiseless_reading_e` keeps returning NaN, and its documentation should say that this is the `nan_cores` reading.

Rather than add more bools to `expose`, I'd replace the flag with a struct of switches that carries `nan_patches`, `nan_cores` and the three artefacts. `default_switches(band)` would turn on what each array really shows: muxbleed and pulldown for bands up to 2, banding from band 3. `nan_cores` stays off in both cases. Every caller of `expose` has to change, including the tests, which pass an empty `DetectorSwitches{}` to keep frames free of artefacts.

The artefacts should be driven by the charge each pixel actually held, `min(mu(1+r), W)`, and not by its reading. A saturated core reads low, but the electronics respond to a full well. I compute that held charge in the main loop. I apply the artefacts after the cosmic rays but before the blemish blanks, so masked pixels stay NaN.

The bleed goes along the row to every fourth column, up to `kMuxReachSteps` steps, and stops at the row's end. Pull-down takes each column's brightest held pixel. Above 35 per cent of the well, it lowers the whole column by a depth that grows linearly to `kPullDepth` of the well. Banding adds a fading offset along the source's row and column, excluding the source pixel itself. The offsets go into a separate buffer and are added at the end. The fade table is sized `max(nx, ny)`, so every distance on the frame has an entry. Banding costs about (nx+ny) operations per source. That is acceptable because sources must exceed a fifth of the well.

One subtlety for tests: the hole branch consumes random draws only when it is not blanked. So with `nan_cores` on, pixels after a hole in row order get different noise. Comparing a saturated pixel earlier in the same row across the two modes is still exact.

Tests should pin down the following. A 100 W pixel reads finite within 5 read-noise sigma of zero, has a finite uncertainty, and counts as one hole, two saturated and zero blank. With `nan_cores` on, the same pixel is NaN and the earlier saturated pixel is unchanged. The artefacts deserve their own checks:
- A bright source raises the pixel four columns along by about 3e-4 of its held charge.
- A column above the threshold reads uniformly low.
- Banding lifts the row and column in bands 3 and 4 and is absent in bands 1 and 2 by default.